The test sources and a few library files do not match what our clang-format setup produces. Running the formatter over them rewrites dozens of lines: trailing comments padded to line up, closing namespace comments with one space before the slashes, and long assertions and expressions running past the column limit. Any real edit to these files therefore drags in unrelated whitespace churn. I want the files brought into line with the formatter so a format check reports nothing, with no change in behaviour. The few hand-laid test data tables should stay readable as grids.

The code today is consistent with itself but not with the formatter. In the channel expression and channel series tests, the trailing comments on several rows are padded with extra spaces to line up in a column, for example after the "absolute[x]" and "ABS[x]" cases and after the unrebased "time" expectation. The closing `} // namespace` lines use one space before the comment, and the formatter wants two. Several statements run well past the column limit. These include the `expected.push_back(float(std::accumulate(...)))` line in the filter width test, the `get_channel_series` call inside `cut_bits`, the `EXPECT_EQ` on `series_row_count` with its streamed "start .. end" message, and the `requests.push_back` in the several-series test.

The fix is to run it and accept its output wherever that output reads well. The formatter already aligns comments to two spaces and breaks long calls at argument boundaries or before a `<<` continuation, so I will not fight it on those lines. Where it wraps an argument list, I'll check that the break falls at a sensible place, for example before the divisor in the accumulate line or before the span argument in `cut_bits`. Both are fine.

Two tables are a different case. The `laps` vector of start and end pairs and the `asked` vector of expression and room pairs are written several entries to a line on purpose, so you can scan them as a grid of cases. The formatter would either repack them or put one entry per line, and either way they get harder to read. I could reorder the entries or add trailing commas to steer it, but that is fragile. The clearer choice is to wrap just those initializers in `// clang-format off` and `// clang-format on`, which keeps the layout and leaves the rest of the file under the formatter. The same goes for the channel name `cases` table in the reader tests. I'll use the guards sparingly, though. The designated-initializer `conditions` call and the `sample_values` list can go one field per line, since nobody scans those as a grid.

The same pass has to reach the other files the formatter touches, so the whole tree comes out clean rather than just this file. That covers the chunked file bytes test, the embedded file extraction, the scratch folder test, the lap block builder, and the fuzzing helper whose `EntryKind` enum and ternary exceed the limit. The changes there are the same kind: namespace comment spacing, line breaks, and the enum split one enumerator per line. Anything not yet formatted beyond these probably needs the same pass, and I'll run the formatter over the full source set to catch it.

There should be no semantic edge cases, since only whitespace and comments move. The one thing to watch is that a wrapped expression keeps its meaning. That mostly means a break must not land inside a string literal, and the streamed message on `EXPECT_EQ` must stay attached to the same assertion. Breaking before `<<` keeps it on that assertion. I'll also confirm each off/on pair is balanced, so the formatter does not skip more than the table it guards.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests still build and pass unchanged, and that a dry run of clang-format over the tree reports no differences. A formatting check in the build would keep it that way, but that is a separate decision.